A model can be saved but then fails to load back when one of its load cases has been renamed to the empty name. The interface allows that rename and the case keeps its loads. The archive validation, though, rejects any load whose case name is empty, so the whole load fails and the model stays unchanged. This means a user can save a file they cannot reopen. Loads belonging to an empty-named case should be accepted when loading, as long as their values are otherwise what the setters accept. The documented validity rules should say the same thing.

Today `AcceptedValues` checks every node, edge and contour load through `UsableLoad`, which takes the load case name as well as the values. It requires all values to be finite, their absolute sum to be nonzero, and `loadCase` to be non-empty. That last condition does not match what the interface allows. `RenameLoadCase` can give a case the empty name, and the case keeps its loads. A model in that state stores fine but is rejected on load. The existing archive test even lists "node load of an unnamed case" as damage that must leave the model unchanged, which is exactly the state a legitimate rename produces.

I could try to stop the rename to the empty name instead. But the interface already accepts it and existing files may contain such cases, so the validator should follow the setters. I'll drop the case-name parameter from `UsableLoad` entirely. Leaving it in and ignoring it would be misleading. The values check stays as it is: non-finite values and all-zero loads are still refused, and edge loads still need finite `start` and `end`. The comments above `UsableLoad` and `AcceptedValues`, and the description of the validity rules on `ModelImage` in the header, need to drop "a case name" so they match.

On the test side, I'll remove the "unnamed case" entry from the damaged-archive list, along with its `RemoveFromList` helper, which becomes unused. A new test will build the plate, rename "dead" to "", store it, and load it into a fresh model. It should pin down three things: the load succeeds, the empty-named case still holds its one node load, and storing the copy gives the same bytes again.